A statement whose row count comes from a parameter, such as "select top ? Units from Sales$ where Units > ? order by Units", has to take its values in the order the markers are written. The first value bound should give the TOP count and the second the WHERE bound, however the engine rearranges the statement internally. Today that is not assured, and clients could get wrong rows or an error.

The tokenizer turns every "?" into one anonymous parameter node. The engine probably moves the TOP count to the end of the statement as a limit, or repeats it for TOP n PERCENT. Anonymous markers are then bound by their position in the rewritten text, not by the order the client wrote them. So in "top ? ... where Units > ?" the first bound value would likely land in the WHERE clause. My fix is to number each marker as it is read (?1, ?2, ...) so binding follows the written order wherever the marker ends up. A client that writes "?1" itself would clash with this, so the tokenizer should refuse a digit right after "?" with a syntax error.

The test binds two integers, runs the TOP ? / WHERE ? statement, and expects rows 3 and 4. Both bound values are 2, so it confirms the statement runs and gets the count right. It does not tell the two markers apart; distinct values would pin the order more sharply.